The main window has a fixed size, so the board stays small on large screens and cannot be enlarged. Users want to resize the window freely. The board should grow to fill the extra space, and clicks and pieces should follow the new scale. The side panels should keep their layout and stay against the right edge. The window should also come back at the size and position it had when it was last closed, as long as some screen still shows its title bar. Otherwise it should open centred at its smallest size.

Right now the constructor builds the menus and the window and then sets the layout's size constraint to QLayout::SetFixedSize. In BuildWindow the client widget gets setFixedSize(kClientWidth, kClientHeight), which is 632 by 434. After that, Centre() places the window from sizeHint(). Every child inside the client is placed at absolute coordinates. The side panels start at the literal 416, and the board group and view have fixed positions. With the fixed client and the fixed constraint, the window cannot be resized at all, and nothing remembers where it was.

To let it resize, I turn the fixed size into a minimum. The client gets setMinimumSize and an initial resize to those same dimensions, and the constructor resizes the window to minimumSizeHint(). Because the children are placed by hand rather than through a layout, I have to reposition them whenever the client changes size. I could subclass the client, but installing an event filter on it and handling QEvent::Resize in TFormMain::eventFilter is lighter. It keeps all the geometry in one place, in a new LayoutClient. That function keeps the side panels at their original width, computed from kClientWidth minus the right column minus 2, and keeps them flush with the right edge. The board group, the title panel and ImageBoard take the remaining width, and the board group the full height. The menu group below the player panels stretches down to the bottom. I pull 416 out into kRightColumn so that BuildWindow and LayoutClient agree on it. Scaling the drawing and the hit testing is BoardView's job. I expect it to work out a scale from its own size, and the tests that go with this check that.

For the window's position, RestorePlace reads the stored place through Settings::ReadWindowPlace and accepts it only if some screen's available geometry contains a point in the middle of the title bar. That point is the left edge plus half of the width capped at 200, and 10 pixels down from the top. This handles a monitor that has since been unplugged, or a saved place that lies off-screen, without throwing away a place that is only partly visible. The restored size is bounded to that screen's available size and then expanded to minimumSizeHint(), so a bad value in the settings can neither make the window too big nor make it smaller than the panels need. If there is no saved place, or none that passes, Centre() runs. Centre() now has to use width() and height() rather than sizeHint(), because the window has already been resized by then.

Saving happens in closeEvent and also in BitBtnExitClick. The exit button calls QCoreApplication::exit directly, which probably never delivers a close event, so it needs its own save. SaveWindowPlace writes x, y, width and height through Settings::Update. Saving twice is harmless.

The constructor order is important. The window is resized to its minimum and restored before layout()->activate(), and the event filter is already installed when RestorePlace resizes the window, so LayoutClient runs on that resize. LayoutClient calls centralWidget(), so the client must be the central widget before any resize reaches the filter. I need to check that in BuildWindow.

The tests should pin down several things. A fresh window's size should equal its minimumSizeHint, and the client should be 632 by 434. At several client sizes, including a tall narrow one, the board scale should follow the smaller spare dimension. The side panels should keep their size, and their right edge should sit at the client width minus 3. Hover cursors and clicks should map correctly at each scale. Shrinking the window below the minimum should still leave the minimum client size.